The recorded timings for the tab bar benchmarks (KQLayout and KQDrag) are out of date. The comment should report two runs that match the current code, with the ratios and the 200-versus-20-tab comparison worked out again, so readers do not draw conclusions from stale figures.

The comment near the benchmark registrations reports two runs with --benchmark_filter=KQ, taken on a machine at a load average of 17-19. For each run it gives the KQLayout times at 20 and 200 tabs, the KQDrag times with 30 buttons, each with its baseline and ratio, plus the 200-tab over 20-tab factor. I drop the older run, which probably no longer reflects the code, keep the newer one as the first figure, and add a fresh run as the second. The header wording and the load-average note stay as they are, and so does the prose below about both bars showing 17 buttons.

Every derived number has to be recomputed from the raw times. That gives 1014/1165 and 1070/1214 for layout (0.87, 0.88), 1194/1143 and 1197/1212 at 200 tabs (1.04, 0.99), 1194/1014 and 1197/1070 for the tab-count factor (1.18, 1.12), and 1052/873 and 1291/1141 for drag (1.21, 1.13). Nothing needs testing beyond checking this arithmetic. The prose after the figures still needs a look to confirm that it agrees with the new numbers, since the drag ratio and the 200-tab ratio have both moved.